When a part's row moves to another slot, its pair-link record needs to travel with it. Today I have no assurance that the record lands in the new slot, that the old slot is cleared, or that the partner part is re-pointed from the old slot to the new one. I also want this to hold when the moving record has lost its partner field. Moving a part's reference points into a released or fresh slot should not free whatever stale words that slot holds. Without all this, pairs break or memory is corrupted whenever parts are compacted or renumbered.

At present `doc_refpts_move_item` calls `doc_refpts_free_item` on the target before taking the source's count, coordinates and types. Its header says the target's own arrays are freed. But a move only ever lands in a released slot or a fresh one, and a fresh slot holds stale words rather than memory it owns. Freeing there is wrong and probably crashes. I am dropping that free and rewording the header to say the target owns nothing. I still need to check every caller to confirm that none moves into a live slot whose arrays would now leak.

The pair links are a flat int array, `part_pair_links`, with four words per part. The second word names the partner. Moving part 7 to slot 3 has to do three things. It copies all four words to slot 3, zeroes slot 7, and rewrites the partner's second word from 7 to 3. If the moving record has a zero partner word, the partner cannot be read from it. The move must then search for the part whose record names the source and repoint that one. While the pair count is zero, nothing should move at all, even if the array holds words. A move of a slot onto itself must leave the record untouched.

The test lives in the part-info test file, after the column-usage flag test, and includes `model/scales_images.h`, which probably declares the pair functions. It builds nine parts with `doc_add_part` and allocates the link array with room for capacity plus four slots. It then checks each case in turn. A move with no pairs leaves slot 3 zero. After `doc_part_pair_count(d.doc, 1)`, the record 1, 9, 5, 0 arrives at slot 3, slot 7 is cleared, and part 9 now names 3. With slot 3's partner word zeroed, a move to 6 still updates part 9 to 6. Moving 6 onto 6 keeps 1, 0, 5, 0.